Two places that write LOM metadata XML, the gallery item manifest writer and the gallery metadata writer, each keep private copies of the same small element writers: a plain text element, a "lom:source"/"lom:value" pair, and a "lom:string" carrying a language. The copies have already drifted. One stops at the first failed write. The other records the first failure and carries on. Any fix to the markup must be made twice. The two writers should share one set of these helpers, so that both produce the same LOM markup and report write errors the same way.

In this file, the anonymous namespace holds three helpers. Simple writes an element containing unescaped text. LomString wraps a "lom:string" with language "en" inside a named element, escapes the text, and writes U+FEFF in place of an empty string. SourceValue writes a named element holding "lom:source" set to "LOMv1.0" plus a "lom:value". All three chain calls with `if (SUCCEEDED(hr))`, so the first failure skips every later call. The metadata writer has its own Simple, SourceValue and Escaped, and a LomString(language, text, escape) that writes only the "lom:string" element. Its versions thread the result through KeepFirstFailure instead.

The shared part is clear. Simple and SourceValue are the same in both files apart from how they handle failure. This file's LomString is the metadata writer's language-aware "lom:string" with a fixed "en" and an enclosing element around it. I plan to declare the helpers once, in a small header under libVantricaDocument, as a namespace. I will put their definitions here, next to the manifest code that already includes the writer interface. Both files then pull them in with using-declarations, so most call sites stay as they are. The metadata writer's LomString gets a new name, LanguageString. Its old name would clash with this file's local LomString, which does a different job and stays here as a thin wrapper.

I considered the simpler route of keeping this file's copies and only removing the duplicates from the metadata file. That leaves two failure styles inside one shared set. I am taking the metadata file's KeepFirstFailure style for the shared definitions, and I am changing the local LomString to match. A write error still returns the first failing HRESULT. Whether later calls still run after a failure depends on KeepFirstFailure itself, and I need to check it. If it runs them, a failed startElement could now be followed by an endElement call that used to be skipped, which changes the failure path for the manifest. I also need to confirm KeepFirstFailure is reachable from this file through an existing include.

On defaults: the metadata writer calls the language string helper with three arguments and relies on escape defaulting to true. That default must sit in the header declaration, because the out-of-namespace definition cannot repeat it. The local LomString passes the language as CAtlString(u"en"), and ToUtf8 turns it back into "en", so the attribute bytes should not change. The empty-text substitution still happens in the local wrapper before the call, so U+FEFF behaviour is kept. LomString calls LanguageString before that function's definition appears in this file. The header declaration covers that.

Beyond the header, the metadata writer must include it, swap its local definitions for using-declarations, and rename its LomString calls. The header should probably declare only the four helpers and use a forward declaration of IORVELXMLWriter where that is enough. Any other file that has copied these helpers could move over the same way, but that can wait.

Tests should show that both manifests are byte-for-byte the same as before. That covers "lom:source" and "lom:value" pairs, "lom:string" with its language attribute, escaping of reserved characters in titles and keywords, and U+FEFF for empty text. Another test should send the unescaped path through LanguageString with escape false. A writer that fails at a chosen call should confirm that the first failure code comes back from each helper, and should show which later calls are still made, so the new failure path is fixed down rather than assumed.